When the map view is scrolled to the end of the map, it clears the area past the map on every frame. Each clear counts as a change, so that area is presented again even when it already holds exactly that colour. The drawing surface needs a rectangle fill that writes only the visible part and leaves out a repeat that would change nothing. The picture must stay the same.

Today TDirectDrawSurface has only Fill, which covers the whole surface, plus Row and Touched for routines that write pixels themselves. Touched clips the area, adds it to changes_, and adds it to otherChanges_ when a memo is active. A caller that clears a strip by hand therefore reports it every time, even when nothing has drawn there since the last clear. I will add FillRect, which clips to the surface, writes the rows and calls Touched. It also keeps a short record of areas that still hold a single pixel value. I cap that record at 8 and drop the oldest entry. When SkipUnchanged() is on, a fill whose clipped area lies inside a recorded area of the same pixel returns early. I avoid reading the pixels back to compare them, because that costs about as much as writing them.

The hard part is keeping the record honest. Every Touched that overlaps a recorded area has to forget it, and that covers Fill, CopyRect and other canvas drawing. SetSize must clear the record. Fully clipped areas do nothing. The unit test should pin down four things: only the visible part is written and reported, a repeat or a sub-area with the same pixel is skipped, a different pixel is written, and an intervening write breaks the skip. The scene test should add the end of the map to the frames it compares.